When a profile value, section or key that is not valid UTF-8 (for example "caf\xE9" from a Windows program) is written to an INI profile, other lines such as "Küche.CFG" can come back with wrong letters. Such bytes should be read as Windows-1252 text, so the rest of the file keeps its meaning.

WriteValue currently passes section, key and value straight into the Unstorable check and the rewrite, as if they were already UTF-8. The rest of the profile code treats text as UTF-8 and re-encodes it through the file's encoding. So a lone byte like \xE9 probably ends up in bytes that make a reader take the whole file for another encoding. Then an untouched line such as the CfgFile entry stops reading back as "Küche.CFG". Rejecting such input would break callers that hand in Windows strings. Instead I decode all three with text::DecodeText first, because a reader of the file takes non-UTF-8 bytes as the Windows code page, and this matches that.

Valid UTF-8, like the omega case, should pass through unchanged. The Unstorable check must run on the decoded text. I rename the parameters to sectionBytes, keyBytes and valueBytes and keep the decoded names, so the rest of the body stays as it is. The header comment needs a sentence saying non-UTF-8 names and values are taken as Windows-1252. The test should write Raw="caf\xE9" into a file that already holds the Küche line. Reading Raw back should give "café" in UTF-8, and CfgFile should still read "Küche.CFG".